The process-spawning helpers, `spawn_piped` and `sibling_exe`, live in the session-launch module, yet they are general platform concerns. This test helper reaches into session_launch only to spawn a child. Move them into the platform layer so other code can use them without depending on session-launch internals.

Today this test helper lists the descriptors a child inherits. It calls `session_launch::spawn_piped` with an `sh -c` command and closes `child->input` so the shell sees EOF. It then reads `child->output` until EOF and waits on `child->process`. The session-launch module also owns `sibling_exe` and `UniqueFd`. Those are generic, and callers like the runtime engine start and the install-to-path code have to include session_launch headers just to use them. The plan is to move spawning and `sibling_exe` under `platform` and the fd wrapper under `fs`. The session launcher will then go through a program abstraction that hands back the child's pipes.

Under the platform API the spawned child groups its two pipe ends in a `pipes` member beside `process`. This file only needs the namespace and include changed, plus `pipes.input` and `pipes.output` in place of the old members. The read loop, the reset of input before reading, and the final wait stay as they are. The test should still show which descriptors above stderr the child inherits. Every other caller of `sibling_exe` and `UniqueFd` needs the same renaming.